The FTP test for a slow listing (a server sending one byte at a time, with a reply time-out that is a small part of the listing's length) depends on real wall-clock time. On a loaded machine the gaps between bytes can stretch past the time-out, and the test fails for no real reason. It should check the same thing without depending on machine load.

Right now slowListingCompletes has the fake server send each byte of the listing with a ListingGapMs of 100, against a reply time-out of 350 set through GetActivityWatchDog. The watchdog probably reads the steady clock in platform/Clock.h. So the test really measures real elapsed time between bytes. Under load, scheduling delays can push a gap past 350 ms and the watchdog fires. The test then fails even though the code is correct.

I am replacing the real clock with a counter the test owns. SetSteadyMillisecondsSource gets a lambda that returns `now`. The server's ListingPieceSent hook adds 100 to `now` each time a piece goes out. Simulated time then advances a tenth of a second per byte and at no other moment, so the watchdog sees the listing's pace and not the machine's. The real gap drops to 20 ms, which only keeps the bytes separate and shortens the run. The fake clock must be undone even if a QVERIFY returns early, so a qScopeGuard resets the source with an empty function. The test still has to show that a listing far longer than the time-out completes, because activity keeps resetting the timer. I still need to check that FakeFtpServer actually provides ListingPieceSent.